Locking a sound into memory decodes the whole stream with no limit, so one very long or malformed sound can take an unbounded amount of memory. Sounds past a sane size should stay playable from their stream, and callers should be able to tell whether a copy was kept.

Today cSoundReaderBuffer::Lock opens the reader, rewinds it if it has been read, and then loops forever, pulling 16384-byte chunks into mMemory until a read returns nothing, before setting mLocked. Nothing caps the size. The game's clips are short, at most 21 seconds, so a generous cap of 64 MiB (about six minutes of stereo at 44,100 Hz) costs nothing in normal play. I plan to give Lock a size argument that defaults to that cap. Tests can then pass a small bound instead of needing a huge stream.

The loop runs while the copy is at most `most` bytes. Each read is clamped so it never goes past most + 1. A stream of exactly `most` bytes is kept, and a longer one stops one byte over. In that case I free the memory with a swap, since clear keeps capacity, and leave mLocked false. I still return kOk, because playing from the stream is the fallback, and IsLocked reports which path was taken. mReaderPosition already matches what was read, so streaming reads should rewind correctly, though I need to check that path. The test should decode a tone, lock with the exact size and with one byte less, check IsLocked and GetData, and confirm that both play back identically.